The application's interface always appears in its source language, no matter what language the user's system is set to. Users running other locales should see the UI in their own language when a translation exists, so chromaset feels native outside its default language.

Today main() ignores the user's locale. It sets up signal handling, starts the font warm-up, creates the QApplication, and sets the application name, version and window icon. No translator is ever installed, so every tr() string stays in the source language. The fix is to load translations for the system locale right after the QApplication exists and before any window or dialog builds its strings. I keep that in an object owned by main, built from a default QLocale, so the translators live as long as the app and are removed when it ends. The alternative is to call installTranslator inline in main, but that clutters startup and leaves the QTranslator lifetimes for main to manage.

The helper still has to be written under platform/. It should load Qt's own base translations along with the app's catalog, and it must fall back quietly when a locale has no catalog. The build also has to ship the .qm files. A test should check that a supported locale really swaps in translated strings and that an unsupported locale leaves the source text in place without errors.